Document windows have no "Edycja" (Edit) menu, no undo, redo, cut, copy, paste, delete or select-all commands in the menu or toolbar, and no editor popup menu. Users can only reach these through the editor's own keys. Each document should offer these commands with their usual shortcuts, including when the menu bar is hidden. Each command should be enabled only when it can act: undo and redo when there is history, copy and cut when text is selected, paste when the clipboard holds text.

Right now TfMDI gives the main window File, Tools, Window and Options actions. Its handler for Editor::changed does nothing except set IsModified and call ShowModified. TfMain::linkDocument attaches contFile plus contOpt to the shortcut group so those keys work without the menu bar. I will add an edit menu and the matching actions, a popup menu for cEdit, and one changeHandling slot that replaces the lambda. That slot marks the document modified and updates the undo and redo states, so it must run after every edit, undo and redo. Ctrl+Z, X, C, V, Del and A are already bound in QScintilla's own command set. I will unbind them there so the window's actions own these keys and the two bindings cannot both fire. Ctrl+Del should then delete only the selection, not the next word.

For shortcuts I will add a shortcutActions() accessor and not keep growing contFile + contOpt inside TfMain. Redo gets no key here. The test should check several things. A freshly loaded file has undo, redo and copy disabled. Selecting text enables copy and cut. Copy does not set IsModified, but cut does. Undo and redo restore the text. Paste inserts at the caret. Ctrl+Del with an empty selection changes nothing, and mDel is disabled.